The classroom server tests each build their own throwaway folders and write fixture files by hand. ResourceRoutes makes its own temp directory with a random UUID and removes it in TearDown. ClassroomServerTest creates its resources folder and streams each file itself. Other API test files repeat the same pattern with local write helpers. The scratch-home logic is also duplicated in the API test support code. I want these tests to use the project's shared scratch-folder and file-writing test helpers. That way cleanup, environment isolation and directory creation behave the same way everywhere, and each test carries less setup code.

Right now ClassroomServerTest::SetUp calls create_directories on home.path()/"resources" and then writes each resource with a bare std::ofstream. ResourceRoutes does more work of its own. It builds a folder under temp_directory_path named with randomUUIDString, creates it in SetUp, removes it in TearDown, and writes files in binary mode. The api test support is being changed so that test::ScratchHome becomes a thin subclass of klarion::testing::ScratchHome. It keeps path() and documents(), and the project already has klarion::testing::writeText, which the other test files now use. Given that, the cleanest fix is for ResourceRoutes to hold a test::ScratchHome and put its folder at home.path()/"resources". Scratch-home teardown should then take over the removal. I should confirm that removal lives in the base class, because the old destructor that did it goes away. I could keep a hand-rolled temp folder, but that duplicates cleanup, and the point of the change is one mechanism.

Dropping create_directories only works if writeText creates the parent folders. The old local write helper in the log tests did that, so I expect writeText does too, but I should check. There is a catch in ResourceRoutes. The folder is no longer created up front, so the test for missing or unreadable files still has to leave something behind. It calls create_directories on folder/"style.css", which also creates folder itself, so the extra write of index.html is no longer needed to make the folder exist. I also need writeText to write bytes unchanged, the way the old binary stream did. It probably does, since the log tests pass it invalid UTF-8. The loop variable becomes a std::string so "contenu de " + name concatenates.

With this done, <fstream> and platform/random.h are unused and can go. Tests should keep pinning the same things: each route serves its file with its type, and a missing path or a path that is a directory returns not found with an empty body.